Stream headers cannot say whether a backup stream is encrypted. They also cannot carry what a reader needs to unlock it. Every stripe's header is sealed the same way, whatever the format version, so a version 3 stream has nowhere to put its encryption method or key material. We want version 3 headers to record the encryption method and its key area, sealed over that material. Readers must reject unknown methods, and older-version headers must read and write as before.

Today EncodeHeader writes the stripe fields, created time, dbname and compression, then calls Seal(out). DecodeHeader checks SealIntact(data) before it decodes anything, and it reads only those fields. So a version 3 header has no slot for the encryption method or the key area. The fixed seal also covers only the old core, so any key material placed after it would go unchecked. My plan: when header.version >= 3, write the method as a 32-bit value at kHeaderEncryptionOffset and copy key_area to kKeyAreaOffset. Sealing goes through the version-aware SealRecord and RecordSealIntact helpers, which the trailer can share. For version 3 they seal a longer span that includes the key area. Older versions keep the plain Seal/SealIntact path, so v1/v2 bytes should stay identical.

RecordSealIntact has to read the version at offset 8 before it checks the seal, because the version decides where the seal sits. It also needs the size, because a v3 record too short for its seal must count as damaged rather than be read past its end. On decode I accept any method up to Encryption::kPassphrase and fail with a clear message above that, the same way unknown compression is handled. The encoder must now set h.version. The checker should insist that all stripes agree on encryption and key area.

Tests should pin down several things: a v3 round trip keeps encryption and key_area; a v2 header encodes exactly as before; flipping one key-area byte breaks the seal; an out-of-range method is rejected; and a short buffer fails the seal check.